Today the benchmarks are tied to the 2008–2010 edition: ratio table names are built from a fixed current year, and the cached report layout picks its slot as 2010 minus the requested year. Pointing the program or the CLI at an industry store from another edition (for example with --industry-store) should just work. Tables, availability checks and report slots should follow that edition's own years, not hard-coded ones.

In this file the industry loader and the run check both build the ratio table name from `kCurrentYear`. The CSV/JSON row formatting computes the layout slot as `2010 - request.year`, and uses that slot to index both `industry.laidOut` and `industry.layout`. With a store covering other years, the table lookup names a table that does not exist. It then reports "has no data" even though data is there. Worse, the slot arithmetic can land outside the layout arrays. The same fixed year also shows up in the catalogue, the menu and search forms, the bench tool and the test fixture. So the fix has to reach beyond this file.

I'll ask a shared `CurrentEdition()` for its `latest` year wherever a table name is built. The slot comes from `CurrentEdition().Slot(year)`, so the "latest first" ordering is defined in one place. The other choice would be to keep `kCurrentYear` and feed it from the store. But that hides the edition from the slot calculation and from the window captions, which now come through `EditionText`. One question I still need to answer is what `Slot` does with a year outside the edition. The request is probably checked earlier, but I need to confirm that before indexing. Tests should pin down two things. First, a store from a non-2010 edition resolves its tables. Second, each of its years maps to a distinct in-range slot, with the latest year at slot 0.